Loading the client list is slow and memory-heavy when there are many clients. Building the index from client id to row costs a hash insertion per client, and later lookups by id pay for hashing as well. Reading and looking up clients by id should be faster. Clients with very large or negative ids must still be found.

Today `ClientCells::read` pages through the Clientes table `clientsPerRead` rows at a time, ordered by IdCliente. For each row it inserts the id into `m_rows` with the row's position, taken from `m_rows.size()`. That is one keyed insertion per client, and ids are usually small and dense. A plain vector indexed by id avoids this: 4 bytes per slot, with -1 marking an id that has no client. Its size is set by the largest id, not by the client count, so a single huge id could blow up memory. I will cap the direct table at ids up to 10 million. Negative ids and ids above the cap go into a separate keyed container, `m_farRows`.

Because `m_rows.size()` no longer counts clients, I will keep a separate `clients` counter that feeds both structures. Both must be cleared at the start of `read`. Rows arrive in id order, so the vector grows only when an id exceeds its current end, and the gaps it creates are filled with -1. Every place that looks up a row by id still needs a look. Each must check the range first, use the vector for small ids and treat -1 as missing, and use `m_farRows` otherwise. Tests should cover: ids inside the table, an id exactly at the cap, one just above it, negative ids, missing ids in the gaps, and row positions that stay sequential across both structures.